The log tests check control-character escaping through a standalone helper rather than through what actually lands in the job log, so they tie us to that helper and its header. I want the escaping pinned through the real path: a file name with NUL, tab, DEL, an escape sequence and a CR/LF shows up escaped on a single job-log line, while backslashes, percent signs and UTF-8 letters pass through unchanged. The disk-guard tests should also stop asserting that the size check switches the main timer on or off; they should judge only its answer.

Today the escaping rule has its own test, OutsideText.ControlCharactersAreShownEscaped, which calls logging::Outside directly and includes "logging/outside_text.h" for it. Its rows say that NUL becomes \x00, tab \t, CR/LF \r\n, DEL \x7F and ESC \x1B, while "C:\in\ä 100%" is left alone. Separately, the engine-line part of MessagesAreTakenAsTheyAreOnlyWriteLogOneWritesTheDefaultLogEngine only checks a CR/LF inside a message passed to WriteWLog. So the behaviour users see in the job log is covered thinly, and the rich cases are covered only at the helper. I want the test to depend on what WriteWLog writes and not on how that is built, so the file no longer needs the helper or its header.

I will fold the helper's cases into the existing job-log check rather than keep both tests. One message will hold a backslash path, a UTF-8 "ä" (bytes C3 A4), a space, "1%", a NUL, a tab, DEL, ESC followed by "[2J", and then CR/LF with a forged date prefix. The expected job-log line then reads "copied C:\ä 1%\x00\t\x7F\x1B[2J\r\n04.12.2026 - NT-Service: forged.txt" with the escapes written out as text, followed by the real "\r\n". This keeps the earlier point that a forged second line stays on the first one, and it also shows that the hex escapes come out upper case. I will update the comment above it to say that control characters in a file name are shown escaped, which is why a line break stays on its line.

The NUL is the awkward case. A plain literal would stop at the \0, and WriteWLog would never see the rest. I need a std::string literal with the s suffix. The deleted test brought in std::string_literals inside its own body, so I will move that using-directive up to the anonymous namespace next to kOn and kOff. I also need to check that no hex escape runs into a following character. "\x7f" is followed by "\x1b", and "\x1b" by '[', which is not a hex digit. "\xa4" is followed by a space. All three are safe.

The rest of the test stays as it is: the "view only" line with the job flag off writes nothing there, and the empty message still gives "04.12.2026 - NT-Service: " on its own line. The ShowDate=1 setup and the deletion of the default log come before all of this, as they do now.

In DiskGuardStopsTheCycleStrictlyBelowTenMegabytes, the test now enables form_.tmrMain before calling CheckLogFileSize and then checks that it is disabled, or in the INI loop that it is enabled exactly when the value is "1". I will drop the SetEnabled calls and the Enabled checks and keep only the return value. That means EXPECT_FALSE for the unreachable "BIN/QuillonSrv" folder, and for the loop over "0", "01", "yes", " 1x" and "1", true only for "1", plus the check that no message boxes appear. Whether stopping the cycle now happens in the caller, or whether the timer changes in some other way, still needs a look in the form code. The test should not claim more than the return value.

What stays pinned is that the size check returns false below the limit or when the folder cannot be reached, that only an exact "1" in NoDiskSizeCheck bypasses it, and that the job log shows control characters as escapes on one line. Other tests in the project may still include the outside-text header or rely on the timer side effect, so I should grep for those before building.